When the ASCII accounting pass starts reading or resetting router counters, nothing reports how that walk is progressing. Its status stays silent until the walk finishes. Users should see live progress while counters are being read or reset, the same way other long-running work shows it.

Right now ASCIIStartAccounting marks each LineTarget's counters as NOT_READ and sets walk_running. It then calls ASCIIBeginWork with either RESETTING_COUNTERS or READING_COUNTERS, chosen by ASCIIReset, and starts highstate_get_acc_reset or the plain read with ASCIIAccountingCB. ASCIIBeginWork receives only the kind of work and no way to report progress. I plan to pass a progress callback, ASCIIAccountingProgress, as a second argument so the work indicator can be updated as routers answer. I prefer this to polling from ASCIIAccountingCB because the work machinery can own the display. ASCIIBeginWork's other callers will need the new parameter, or a null default, so that needs a look.

This file probably gets the router count it needs for progress from router_table.h rather than router_select.h, so I'll switch that include and check nothing here still needs the selection header. A test should check that progress reports during both the reset and the read paths. It should also check that the final report matches the number of targets whose counters move off NOT_READ, including when the list has null elements.